Line-end handling for messages and memo text is written out again at each place that shows or stores text: the message box, the headless interface, the error presenters and the command line. Subject checks are also duplicated between the CLI and the dialogs. These places should share one set of text rules, so they cannot drift apart.

In frmMessage::SetUpForm, the message turns its CR LF line ends into LF with an inline replace before setPlainText. The same expression is repeated in the program error presenter, clsHeadlessUserInterface::ShowInfoMessage, the CLI's fatal presenter and HandleError's fallback. The CLI also keeps its own private StoredText and Trimmed helpers. Its Send checks the subject with a copy of the 200-character and not-empty messages, while the dialogs hold clsTextRules and TextRefusal in the input-box header. Each copy can drift from the others. I want one shared header with a display conversion, a stored conversion and a trailing-blank trim. The rules struct and TextRefusal move there too, so the input box and the CLI both use them.

In this file only the include and the call change, and behaviour should stay the same. CR LF becomes LF. A bare LF passes through unchanged. A lone CR probably also stays untouched, but I need to check that against the old replace. Tests should cover those three cases. Tests should also check that the stored conversion round-trips mixed line ends to CR LF. The old CanEncode check on the subject is dropped from Send. I need to make sure the shared subject rules still refuse characters the codepage cannot store.